Two recurrence bugs need fixing.

First, yearly rules with BYWEEKNO disagree with python-dateutil around New Year. A late-December day that falls in the next year's week 1 currently also matches negative week numbers counted from the end of the next year. With an interval above 1, it then shows up in a year the rule should skip.

Second, the shortcut that finds a daily or weekly series' last occurrence without walking the series gives a wrong answer when a zone's offset jumps by a whole step or more, as Samoa's did when it skipped 30 December 2011.

In weekNumberMatches, a day on or after weekOneStart(d.year + 1) is treated as week 1 of a period whose length is the next year's week count. Because of that, a number like -52 or -53 counted back from the next year's end can match a December day. That number names a week of the next year's period, not this one. When the interval skips the next year, such a day wrongly appears. I want those days to answer to 1 alone and be decided right away. Days before this year's week 1 keep answering to the previous year's numbers, both forward and backward. I also want to document the rule in a comment. The test is a generated corpus of yearly BYWEEKNO rules near both ends of the year, compared against dateutil. It should avoid naming weeks 52 and 53 forward, since dateutil miscounts those.

The closed-form count of steps up to m_limit assumes each step is a distinct instant. A transition whose offset change is at least one step makes two steps land on one instant, which the walk counts only once. The count then comes out one too many.

Rather than adjusting the arithmetic, I will check the zone's transitions between m_startSecs and at(k). I start from m_offsets.offsetAt(m_startSecs), compare each offset with the one before it, and decline the shortcut if any jump reaches step. This case is rare, so walking it costs little. Ordinary one-hour daylight-saving changes keep the shortcut. A test should show that the last occurrence found alone matches the full expansion's last occurrence, both across Samoa's 2011 jump and across ordinary daylight-saving changes.